The fuzz harness's view builder has undefined behaviour of its own. It negates the stride even when that stride is the most negative 64-bit value. Its "short stride" case can also come out negative or far below the row when the padding is large. Sanitizer reports should point at the code under test, not at the harness, and each stride case should test what it is meant to.

MakeView picks a row stride from a setup byte. Cases 4 to 7 mark the view unsound, and the default case sets the stride to std::numeric_limits<std::int64_t>::min(). The step is then computed as the absolute value of the stride with no condition. Negating that minimum is signed overflow, so the harness is undefined before the analyser is even called. The step only feeds the buffer size when v.Sound is true, so I make it 0 for unsound views. That removes the overflow and leaves every sound size as it is. Clamping the stride itself is no good, because the extreme value is the input I want the callee to see.

Case 4, row - 1 - pad, is meant to be a stride just short of a row. With a large pad it turns negative and overlaps the negative cases. Taking pad % row keeps it between 0 and row - 1. A zero row would make that modulo a division by zero, so that case uses -1; the view is unsound anyway. A test should run the default case and case 4 with row 0 under UBSan and expect a clean run.